Importing a large xlsx workbook uses more memory than it needs to. The raw XML of the shared strings stays in memory through the rest of the read, even after it has been parsed. So the unpacked sheet XML and the strings XML are held at once. The peak memory during the read phase should go down, with no change in import results.

In ReadSheet, the raw bytes in sharedXml (an entry of xl/sharedStrings.xml read through ReadEntry) and the found flag are declared at function scope. The parsed list is moved into the optional shared, but the raw QByteArray lives until the function returns. RequiredEntry then unpacks the sheet part, so for a big workbook both raw XML blobs are resident together, and the peak during the read phase rises. The fix I want is to put the read-and-parse of the shared strings inside its own block, so sharedXml is freed before the sheet is read. I'll add a comment saying why the block is there, so nobody flattens it later. I could clear the byte array by hand, but the sharedXml variable is const inside a TResult, and a block scope is simpler and harder to undo by mistake.

Behaviour must stay the same in every case. A failed read or failed parse still returns its failure. A missing strings part still leaves shared empty. A bad sheet index is still rejected before the shared strings are read. Only shared needs to outlive the block, and it is declared outside it. The benchmark now records the peak resident memory for each phase and resets it between phases, so the read-phase peak should show the drop. A test should check that workbooks with and without shared strings still import the same cells.